The source layout is inconsistent and hard to keep tidy. Short functions sit on a single line in some places and are spread out in others. Long calls such as the settings reads and the table-creation SQL are wrapped by hand in different styles. Some lines run well past the width the rest of the code keeps to, and trailing comments in the settings struct are padded by hand into columns. I want the whole project in one uniform style that the formatter produces and can check. Nothing the program does should change.

The data-module code is wrapped by hand, and it shows. TFSDM::instance and the yes helper are written as one-line bodies while every other function opens its brace on a new line. The settings reads in readFirstSettings, readMiddleSettings and readLastSettings break in at least three ways. Some keep the call on the assignment line and push arguments under the opening parenthesis. Some drop the whole call to the next line. A few lines simply run long. The EnsureTable calls in ensureStartTables hang their long SQL literals under QStringLiteral's parenthesis, so the text starts far to the right and every line crowds the edge. The menuFile assignment aligns its continuation plus under the expression. The NewFormRowStatement builder in another file does the same.

The cause is that there are no agreed formatting rules, or none that the tooling enforces. Each edit wrapped lines the way its author liked. I don't want to fix this one file by hand. I want to settle the project's formatter settings and run the formatter over the sources, tests included, in a single pass. That way the result can be reproduced and checked, and later edits don't drift again. The struct of start settings gets the same treatment: its trailing comments lose their hand-padded column alignment and sit a fixed three spaces after each member. That looks less tidy, but it means nobody has to realign a block when a member name grows.

I accept the formatter's choices even where I might have wrapped a line differently. Arguing with it line by line would bring back exactly the inconsistency I am removing. Its choices include lifting a QStringLiteral's text onto its own indented line under the call, and breaking a ParamToInt default value onto a line of its own. They also include indenting continuation operators by a fixed amount instead of aligning them under the expression.

The main risk is string literals. In the test file the formatter splits long literals, such as the expected FORMLAR row and the INSERT statement, in the middle of a phrase like "Oda Listesi" or "Oda Kaydı". That is harmless only because adjacent literals concatenate at compile time and the space stays on the first piece. I need to confirm that every split keeps its spaces exactly. That matters most for the SQL fragments that end or begin with a space before a comma or NULL. A literal passed through QStringLiteral is also split only inside the macro argument, where concatenation still applies. Non-ASCII text in the Turkish parameter names must come through byte for byte. A changed parameter name would silently read a different setting.

Beyond this file, the same run touches the settings header, the form-settings code and its tests. Probably many other files change as well, since the goal is the whole tree. Nothing functional changes anywhere. No statement is reordered, no default value moves, and no condition is touched. The ShowStatus call in Load and the demo hotel INSERT are only rewrapped.

A test should show that behaviour is untouched. The existing tests must pass unchanged in meaning, especially those that compare SQL text exactly, like NewRowStatementText and FirstOpeningMakesTheRow, because they catch any lost space in a split literal. Beyond that, a formatting check in the build should report no differences on the tree, so the style stays pinned.